When a reply item binds straight to a variable held in the store, showing it in the GUI looks the variable up a second time through VisitObject. This happens even though the bind has just found the variable with its read dependencies checked. The refresh of a bound item also gives nothing back, so callers must look the variable up again. Let the bind and the refresh hand out the stored variable directly, so the redundant lookups go away.

Today IDataStore::BoundVariable answers a const CDDVariable*. In CTransactionExecution::BindReply, what VariableToBind answers is used only as a yes or no. ShowBound then checks the GUI, takes LockToCheck, and visits the object by id again to hand a mutable CDDObject to ShowObjectInGUI. The const return is the only reason for that second walk. I'll make BoundVariable answer a mutable CDDVariable*, with the comment saying it is what VisitObject would hand out and is good until the store next changes. VariableToBind then passes that pointer on, and ShowBound takes it. I'll keep LockToCheck, because skipping the show when the lock fails is behaviour I don't want to change. The GUI test can move out of the loop and be read once per reply.

In CDataStore::BoundVariable, when CheckReadDependencies fails, the entry gets marked and may change. So I'll look up BoundEntry again and go through getPtr, instead of falling back to the const PeekBoundVariable. RefreshBoundVariable should answer the stored variable afterwards, as PeekBoundVariable would. The base class can simply return PeekBoundVariable(id). The CDataStore override needs no look-up to return the variable from its entry. Tests should pin down three things: the GUI receives the very stored object, no show happens without a GUI or when the lock fails, and a failed dependency check yields null or the re-looked-up variable.